When the drop-down's pop-up is resized by dragging the size grip in its footer, nothing stops it short of its least size of 80 × 50. That limit holds when the pop-up opens but not during a drag. Dragged far up and left, the pop-up should stop at 80 × 50, keep its top-left corner where it is, and stay open. Dragged out again, it should grow with the mouse. A desktop end-to-end test with a real mouse drag should prove this, so that the grip cannot collapse the pop-up into something unusable.

The pop-up form already has a sizing corner, and it respects whatever WM_GETMINMAXINFO allows. The drop-down also applies its least size of 80 × 50 when it opens. As far as I can tell, a grip drag goes through the pop-up's sizing path but the Constraints are not consulted there. So a drag past the limit can shrink the pop-up below it. I want the Constraints (least and most width and height) to bound a size dragged by the corner just as they bound one a program sets. Then the drop-down only needs to set its least size as Constraints, and the footer grip, which hands off to the same corner sizing, inherits the limit.

Putting the limit in the shared corner sizing is better than clamping in the drop-down's own grip code. It covers every sizeable pop-up and keeps a single rule. The edge cases are drags past the limit on one axis only, each of which should stop at that axis's least value and leave the other axis following the mouse. A drag to a single pixel or far negative should also be handled. The top-left corner must not move while the size is clamped. Because I am touching the sizing path, I also need to check that Escape still restores the size and that sizing ends cleanly.

The unit tests pin the Constraints behaviour on the pop-up form and the per-direction clamping for the drop-down. The desktop test pins the real interaction. It opens the "top" drop-down and reads the pop-up and footer rectangles from the state. It drags from 4 pixels inside the footer's bottom-right corner to 10 pixels inside the pop-up's top-left, then expects a size of exactly 80 × 50, the same top-left, and droppedDown still true. It then drags from the new grip position by (60, 40) and waits for 140 × 90. That confirms the clamp does not leave the grip stuck or offset from the mouse. Finally it closes the pop-up with Escape.